Index recovery in a shared table is fragile. When an index is found stale, damaged or missing, rebuilding it needs the whole table locked, so a single record lock held by another workstation makes it fail. Attaching a stale or missing index just returns an error. Edits made by an area with no index attached, and pack or zap, leave other indexes silently out of date. A seek can land on a record whose key no longer matches. Stale or missing indexes should be rebuilt in place while others keep working, with build progress reported. Changes made without an index should be detected, and wrong answers should trigger a rebuild.

Today `add_order` opens the index and returns whatever error it gets, so index_stale or not_found goes straight to the caller. `recover` reopens the file first. When it has to rebuild, it needs `try_lock_file` on a shared table unless this area already holds the file lock, and it returns the original failure if another workstation holds any record. It then calls `IndexFile::abandon`, builds, reopens, unlocks and re-takes its own record locks. So the rebuild path is the one most likely to fail in a busy shared table. `with_recovery` allows exactly one reopen and one rebuild, and `append_blank` allows one recovery. Both are too few when several orders go stale one after another.

The tie is also too weak. `build_into` records only identity and record count. A key change made through an area with no orders never reaches the indexes, and the count does not move. The same goes for pack and zap, which rewrite records behind any index not attached here. Such an index looks sound and quietly gives wrong answers. A seek then lands on a record whose key differs from its entry, and nothing notices.

My plan is to move the rebuild into the index layer. `IndexFile::heal` takes the index's own update lock, so only writers of that one index wait, and record locks (ours and others') stay untouched. For a missing file it takes the table's index-build byte. `WorkArea::heal_index` wraps it, passes `build_into` as the builder, and is used by both `add_order` (index_stale, or not_found when a key is given) and `recover`. This is better than keeping the file lock and retrying, because the file lock can never be had while anyone holds a record. `recover` without rebuild still reopens first. With rebuild it calls `mark_to_rebuild` on the held index so every holder moves to the new file. That replaces `abandon`. The `file_locked_` and `locks_` juggling then goes away.

The tie gains a stamp, and `TableTie::of` captures identity, count and stamp. In `build_into` I call `mark_indexed(false)` before reading the tie and the tie before the records. A change made during the scan then moves the table past the recorded tie. `write_current` with no orders bumps the unindexed stamp before and after writing the record. Before covers a crash in between; after covers a rebuild that read the old record. Pack and zap bump it too, and pack refreshes the count before rebuilding its own orders. In `heal_index` I call `mark_indexed(true)` before heal rather than inside the build. Under the index lock, an appender holding the append byte may be waiting on us, so calling it there risks a deadlock. I skip the call when a given key does not compile, so a bad key leaves the table as it is.

`with_recovery` becomes a loop bounded by one more than twice the number of orders. It rebuilds only when the same file fails twice in a row, so each order can be reopened and then rebuilt in turn. `append_blank` loops up to one more than the order count. `seek` compares the landed record's key with its entry. It tries once more first, since a writer may have changed the record between reading the index and the record. If the mismatch persists, it recovers with a corruption status and a forced rebuild, then seeks again. `build_into` reports progress with 0 done first.

Tests should cover these cases:
- One workstation holds a record lock while another attaches a stale index: the index is rebuilt, and the lock still holds afterwards.
- A missing index with a key is built and reports (0, total) first.
- A missing index without a key still fails.
- A key change or pack made with no order attached makes a later open see the index as stale.
- Two orders going stale one after the other both recover.
- A seek on an index whose entry disagrees with its record triggers a rebuild and then finds the right record.